The serial port class exposes a public static helper for mapping a port format to line timing alongside the instance accessor, and the two duplicate each other. Fold the mapping into the instance accessor and drop the extra public entry point to shrink the class's surface.

Right now THIDSerial::lineFormat() only forwards portFormat_.load() to a public static LineFormatOf(TPortFormat), which holds the switch: 19200 and 38400 for the two 8E1 formats, and 9600 as the default, all at 11 bits per character. The static adds a second public way to get the same answer, and it lets callers compute a line format for a port format the object isn't using. I'd rather have one source of truth tied to the live atomic state, so I'm moving the switch into lineFormat() and removing LineFormatOf from both the class declaration and the definition file.

The mapping itself, including the 11-bit comment and the default branch, stays exactly as it is. Since the static was public, I still need to search the project for any LineFormatOf callers, probably in tests, and switch them to setting the port format and calling lineFormat(). A test should check that each TPortFormat value, including the default case, still gives the same baud and bit count through lineFormat().